The documentation of table cell and column widths is wrong. It says setting a column's width also changes its grid entry, and it says nothing about what happens to the grid when a single cell's width changes. When widths are given in centimetres, edges that should line up come out as separate grid columns. The comments should match what is actually written out, and cell edges that nearly coincide should count as one.

The header comment on Column::SetWidth says it sets the column's grid entry as well as each row's cell, but the grid is actually rebuilt from the cells' w:tcW widths when the document is written, in Core::GitterNeuBauen. The comment on Cell::SetWidth does not say that a single row may then span the grid differently from the other rows. I am updating both comments so they describe the grid as derived data, and the Column one names w:tblGrid and w:gridSpan. I am not changing any behaviour in the header.

The real fix is in GitterNeuBauen. Its edge merging treats edges more than 2 units apart as distinct. Centimetre widths round to slightly different values, so stray narrow grid columns appear. I am widening the tolerance to half a point, a constant of 10, and I am using that same constant both when the edges are deduplicated and when spalteVon looks up a column, so the two cannot disagree. A test should set column widths in cm across several rows and check that the rebuilt grid has one entry per column with no slivers. It should also check that a row with one cell made deliberately wider still gets a correct gridSpan.